The source files are formatted inconsistently. Some include blocks are out of order or split apart, some long calls wrap earlier than others, and some trailing comments are misaligned. Bring the code into one consistent style so that later diffs stay small and review focuses on logic. Behaviour must stay the same.

In this file, the system header unistd.h sits after the project includes, in its own block at the bottom. Everywhere else, a file's own header comes first, then standard and system headers, then project headers. The FrameSequence construction also wraps at a narrower width than the line limit the rest of the code uses, so side_files spills onto a second line when it would fit on one. None of this changes behaviour. It only makes the file look different from its neighbours and would make a formatter rewrite it later.

I will move unistd.h up under file_work.h and join the constructor call onto one line. The same sweep covers the other files: the fields/side_files.h include goes into alphabetical order in the driver, the WRITE_HEADER arguments are rewrapped, the usage-string throw is rewrapped, and the trailing comment after APP is realigned. Moving the include could in principle matter if something relied on header order, but unistd.h is self-contained, so it should not. There is no new behaviour to test. The existing build and tests should pass unchanged, and a formatter check run over the files should report no differences.